The slot check for the cross runs as its own test. It starts the main window again, seeds the random generator, deals a fresh cross, draws every card and waits for the fifth slot before it looks at the slots. That duplicates work the cross test already does, and a slot fault is reported apart from the card faults of the same reading. Fold the slot check into the cross test so that one reading is checked for slots and cards together, with one combined failure message. Also drop includes the file no longer needs.

Today theCrossSlotsKeepTheCards seeds Random with 7 and calls shownMain. It then deals through layReading with Dealing, calls ReadingDriver::drawEvery, waits with QTRY_VERIFY for slotVisible(4), and fails on a non-empty slotFaults list. The cross test separately gets the same legkreuz table at the Dealing stage and only runs CHECK_LOOK on it. Later it builds an empty cards list and fills it with cardFaults for each picture on the kreuz window. So the same reading is laid twice, and the slot faults and the card faults end up in two different reports.

I want to start the cards list from slotFaults(table) as soon as the table passes CHECK_LOOK. The per-picture cardFaults then append to it, and the single QVERIFY2 joins everything with newlines. I take the slot faults before moving on to Laid, while the table is still the dealing window. Then I delete the separate test. One point still needs a look: the old test explicitly drew every card and waited for slot 4, while the cross test only goes through the Dealing step. I have to confirm that layReading at Dealing leaves the slots filled. If it does not, slotFaults would quietly check empty slots. I also need to check whether the merged test still depends on the seed of 7.

With the separate test gone, I believe bezi.h, info.h, settings.h, textbutton.h, QAbstractButton and QMenuBar are unused here. I still need to confirm that before I remove them. The merged test has to show that one failure message lists both slot and card faults, and that a clean cross still passes.